Only the uncertainty run can turn a set of ranges into resolved ones with per-parameter error messages, and only the text report knows the Russian names of the distributions. The window now needs both. They should be available from the ranges module so every consumer shares one behaviour and one wording.

Today the uncertainty run has a private helper, resolvedOnBaseline, that checks each range can be ranged and resolves it against the baseline texts. When resolving fails, it rethrows the Failure prefixed with the parameter's symbol. Separately, the report code keeps its own kDistributionCaptions array ("равномерное", "треугольное"), indexed by the enum's integer value. That array is parallel to kDistributions and has to stay in the same order by hand. A window page that lists or checks ranges would otherwise copy both pieces a second time.

I'll make the caption a third field of DistributionInfo and expose distributionCaption next to distributionName, so name and caption live in one table. The helper moves into the ranges module as resolveRanges, with the same behaviour. The run calls it, and the report uses distributionCaption instead of its own array. A test should check that each caption matches its enum value, that resolveRanges keeps the order of the ranges, and that an error from the first bad range comes out as "symbol: message".